The LED scanner and LED indicator controls report no minimum size of their own. A layout can squeeze them smaller than one full row of LEDs. When that happens the LEDs are clipped, or the row comes out empty and nothing is drawn. Other Kv controls are getting a minimum size hint for the same reason. Each control should report the smallest size at which its whole row fits, taking into account the number of LEDs, the spacing between them and the ring widths of their styles. Layouts can then respect that size.

Today TKvIndicator::Paint works out the widest ring across its three FLedStyles in an inline loop over RingsOf. It then passes that value to d->Row.Layout along with Width(), Height(), FLeds and FSpacing. Nothing tells the layout system how small the control can get, so the Row can end up Empty and nothing is painted. I want TKvScanner and TKvIndicator to override minimumSizeHint. Both should return the size of the row that Paint lays out.

Each LED is its rings on both sides of a single lit column and row, so one LED is 2 * rings + 1 pixels in each direction. A row is n such LEDs with n − 1 gaps of the spacing. I clamp the spacing at 0 so a negative spacing cannot shrink the hint. I clamp the LED count to at least 1 so a zero count still gives a sensible single-cell size. The arithmetic is done in int64_t, as RingsOf already does, so wide styles or large counts cannot overflow before the value reaches kv::LeastSizeHint. The other controls pass through that shared helper as well, and it presumably saturates and builds the QSize. The scanner has one FLedStyle and uses RingsOf directly. The indicator needs the widest of its three styles. I move the inline loop into a WidestRingsOf helper so that Paint and the size hint cannot drift apart. A small LeastLedRow helper holds the row formula for both controls.

The header needs the minimumSizeHint declarations for both classes, and the KvLeastSize.h include goes here. One thing still needs a look: whether Row.Layout can actually fit a row of exactly this size, or whether it needs extra room or a bevel inset. The matrix control adds a bevel inset, and if these controls have one too it should go into the hint. Tests should cover several cases. Zero LEDs should give the same hint as one LED. Negative spacing and negative ring widths should count as 0. The indicator's hint should follow the widest of its three styles. At the hinted size the row should be laid out non-empty.